The driver-host tests keep several private copies of "read a file's whole text." One is a lambda inside RunMain and another is a helper in the as-typed test. I want a single shared testing helper for reading a file as text, so the tests stop duplicating it and stay consistent.

Right now RunMain captures driverHostMain's stdout and stderr into files. It then turns each file into a string with a local lambda that calls ReadFile and builds a std::string from the bytes. The as-typed test has its own ReadText in an anonymous namespace that does the same thing, and it uses it to read scripts/run. I'll move one ReadText into the driverhost::testing namespace in this file, just after the anonymous namespace, and declare it in the header next to RunLines. RunMain then calls it for outPath and errPath. The test drops its copy and takes the shared one with a using-declaration.

Behaviour shouldn't move. It is still ReadFile converted to a string, so it is probably empty whenever ReadFile returns nothing, and the header comment should say so. Whether the WavWriter test's own Text helper should switch over too still needs a look. The existing RunMain and as-typed tests already cover this path.